When the language saved in burn.ini cannot be loaded because its file is broken or missing, the station quietly shows English and then saves English over the operator's choice. The choice should survive until the file is fixed or another language is picked, and the reason should be reported.

Today `SetLanguage` falls back to the built-in English when `LoadLanguage` fails, and `WriteLanguageToBurnIni` saves `CurrentLanguageName()`. So one failed start writes English into burn.ini, and the operator's choice is gone. A name with no file in the list is matched to some other index, and no error is set at all. I want the table to track a remembered language apart from the current one. A successful `LoadLanguage`, including the built-in fallback for Chinese or English, sets it to that name. At the end of `SetLanguage` it keeps the requested name unless that name is what loaded or the name is empty. For an unlisted name, I set `LastError` to "no language file" plus the expected path.

I am replacing the write method with a `RememberedLanguage()` accessor so whoever saves burn.ini writes that value. Every current caller of `WriteLanguageToBurnIni` needs a look. I am also moving `error_.clear()` ahead of the early return, so a refused `LoadLanguage` leaves `LastError` empty instead of keeping an older message. Tests should cover both a broken file and a missing file. In each case English should be shown, the reason should be in `LastError`, and the requested name should stay remembered until Chinese is loaded. An empty name should remember English with no error.